The editor has no way to take back a mistake. Typing a wrong frequency, inserting or deleting channels from a sheet's popup menu, or reading a clone image from the radio all change the document for good, and the only way back is to reload from disk. I want an Edit menu between File and View with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the step it would take back or redo, such as "Undo Insert" or "Undo Entry". Undoing everything back to the saved state should leave the document unmodified again.

Today the main menu's top level is File, View, COM Port, Clone and Help, and the menu tests index into it by position. children[1] is View with the font-size submenu, children[2] is COM Port, and children[4] is Help with its F1 shortcut. The menu is built from a table, so adding an Edit entry there shifts every later index by one. I have to update the caption list and each positional lookup in these tests: View becomes children[2], COM Port children[3], Help children[5]. The font-size test that counts checked items also indexes View, so it moves as well. The Qt window test that lists the top-level actions and their shortcuts needs the same new entry, with Undo on Ctrl+Z and Redo on Ctrl+Y.

The real work is a history on the document that records whole steps. A cell entry, a popup list operation such as Insert, and a clone read should each be one step. From the other pieces, the document probably gets a history() that reports the action kind of the next undo, for example EditAction::CloneRead. List operations probably route through a channel list editor that MainController owns next to the document. The destination setting also moves from the image set to the document, probably so the document can see that change too. I'll keep the history on the document rather than on each sheet. A clone read replaces the whole image, and an undo has to cross sheets, so a per-sheet stack would miss both.

The menu items need live captions and enabled states. Undo is disabled and reads "&Undo" when there is nothing to undo. It becomes "&Undo Insert" after an insert. I'll build the caption from the action kind in a small helper, so the menu and any other caller label steps the same way. refreshStates() then has to recompute both caption and enabled state, not only checkmarks.

The edge case I care about most is the modified flag. If I undo every step back to the state that was loaded or saved, isModified() should be false again. If I then redo, it should go back to true. So the document should compare against a saved position in the history, not just clear a dirty bit on any change. A new edit after an undo should also drop the redo branch.

The new test pins down the scenario end to end. It starts from a fresh document with Undo disabled and the plain caption. It enters a frequency on channel 5 through cmcSheetScript and inserts at channel 3 by selecting the cell and activating CL_PMenu_Insert. The status bar should read " Inserted" and Undo should be enabled as "&Undo Insert". Clicking Undo should restore exactly the state after the entry, relabel Undo as "&Undo Entry" and Redo as "&Redo Insert". A second Undo should return to the starting image and leave it unmodified. Redo should bring back the entered state and mark it modified again. The sheet needs its dispatcher wired to controller.dispatch() in the test, as the window would do, or the insert never reaches the cell links.

Alongside this, the clone-command tests should check that a read is one undoable CloneRead step that restores the previous image and clears modified. The sheet script gains selectedRowsText for copying rows as tab-separated lines, which is probably groundwork for the paste operation in the list editor. A command-line edit command uses the same popup operations, so the menu action and the command line take one code path.